Today, the only way to turn a charset name into one of our text encodings sits inside HTML detection, where it is a hard-coded list of strings. Callers that get a charset name from somewhere else, such as a header or a user setting, cannot map it to a codec. They need a public mapping that ignores case and that gives no answer for names it cannot trust, such as plain "utf-16", which does not fix a byte order.

Right now DetectTextEncoding pulls the declared charset out of HTML with DeclaredCharset and compares it with literal strings inline: "utf-8"/"utf8" for UTF-8, and a run of Windows-1252, ISO-8859-1 and ASCII aliases for Cp1252. Nothing else can reach that mapping. I'll move it into a public EncodingOfCharset in the header that lowercases the name itself, so callers don't have to normalise it first. It also gains "utf-16le" and "utf-16be". Bare "utf-16", unknown names and the empty string return nullopt, because only a byte-order mark can settle UTF-16's byte order.

DetectTextEncoding should then call the new function. It still acts only on a UTF-8 or Cp1252 result. A UTF-16 name declared inside 8-bit HTML bytes must not switch detection over to UTF-16, so those results fall through to the byte heuristic as they do now. A table test should pin down case-insensitive matching, each family of aliases, both UTF-16 byte orders, and nullopt for "utf-16", "koi8-r" and "".